The window classes still carry opaque names such as TfrmPList, TFPoron, TfrmGrid, TfrmSet and TfrmTitle, which say nothing about what each window is. They should get descriptive names so the code reads plainly. Every caller and test needs to follow, and behaviour must not change.

The playlist window class is renamed to PlaylistWindow in its header and source. The player window, editor, settings dialog and splash window get the same treatment elsewhere. This test fixture, PlaylistWindowTest, still builds a TfrmPList and holds it in a std::unique_ptr<TfrmPList>, so it would no longer compile. I considered leaving a type alias for the old name so the tests keep building. I would rather not, because the alias would keep the opaque name alive and invite new uses. So the fixture's member type and its make_unique call both move to PlaylistWindow.

The constructor arguments stay as they are: state, msgs, host, &player, and the AnsweredDialogs moved in. Nothing about setup changes. The test bodies and the Control lookup by object name should be untouched. No new test is needed. The existing tests keep pinning down the playlist's behaviour, and a stale old name anywhere would show up as a build failure.